The file-scanning code reads packets to the end of a file in three places: when tracking where the streams end, when finding the last decodable video frame, and when probing the tail of a file for its readable end. Each has its own copy of the loop that skips damaged stretches, and the copies disagree on how many read errors they tolerate before giving up. A damaged file can therefore get a different verdict depending on which scan reads it. All three should read past damage by one rule. A stop request should still abandon the scan, and callers must still be able to tell that apart from reaching the end.

Today there are three hand-written read loops. `readToEnd` feeds every packet to `EndTracker::add`. It gives up once `++errors > 64` or the input reports EOF, and on a stop request it simply breaks. `lastDecodableEnd` and `findReadableEnd` each keep their own copy. They continue only while `++errors < 64` and the input is not at EOF, so they give up one error sooner. On a stop request they return `AV_NOPTS_VALUE`. Each copy also allocates its own packet and wraps it in `av::PacketRef` so it is unreferenced every round.

The damage limit is the real problem. It is an off-by-one between copies, so it is easy to miss and easy to reintroduce when one loop is edited and the others are not. I want one reader that owns the packet, the stop check, the EOF test and the error budget. Each caller should keep only what it does with a packet.

I'll make that reader a function template taking a callable, rather than a `std::function`. The callers' bodies capture a lot of locals by reference: the decoder, `keySeen`, `drain`, `dataEnd`, `key`. A template keeps the call inline and needs no allocation. The reader also has to tell the caller why it stopped. A stop request must still make `lastDecodableEnd` and `findReadableEnd` return `AV_NOPTS_VALUE`, while end of data lets them go on. So it returns false only when the stop flag ended reading. EOF, running out the error budget, or hitting `avio_feof` all count as reaching the end. I'll keep `readToEnd`'s rule, `> 64`, as the common one. The two other scans thus tolerate one more damaged read than before. `readToEnd` can ignore the result, which matches how it already treats a stop.

The bodies become lambdas, so every `continue` that skipped a packet becomes a `return`. In `lastDecodableEnd` that covers the non-video packets and the packets skipped before a key frame or marked corrupt. In `findReadableEnd` it covers packets without a timestamp. After the reader returns, each caller checks the result and bails out with `AV_NOPTS_VALUE` on a stop. `lastDecodableEnd` still flushes the decoder with a null packet and drains it afterwards. The local packet allocations and their null checks in both functions go away. `lastDecodableEnd` keeps checking only its frame. The `av::PacketRef` unref now lives in the reader and runs after the callable returns, so the callable must not keep the packet.

There is one edge case. If the reader cannot allocate its packet it reports "reached the end" without handing over anything. Previously both functions returned `AV_NOPTS_VALUE` outright. For `lastDecodableEnd` that probably comes out the same, since nothing was decoded and `end` stays unset. In `findReadableEnd` the chunk loop would carry on with an empty `dataEnd` and an unset `key`. That path still needs a look to confirm it cannot yield a misleading result when `from == 0`.

Tests should check the following. A clean file gives the same tail, last-decodable and readable-end results as before. A file with a run of unreadable data is read past the same way by all three scans, giving up only after more than 64 consecutive-or-not failures or at end of input. Setting the stop flag mid-scan makes `lastDecodableEnd` and `findReadableEnd` return `AV_NOPTS_VALUE` and does not hang `readToEnd`. Corrupt and pre-key-frame video packets are still skipped before decoding.